Constructing the gateway API client builds its TLS configuration immediately, which loads the TLS backend even when the app starts signed out and sends no requests. That cost shows up visibly at startup. The TLS setup should wait until a request actually needs it.

Right now the GatewayApi constructor merges options_.extraCaCertificates with any certificates read from extraCaFile. It then calls QSslConfiguration::defaultConfiguration() and adds the merged list as CA certificates. Asking for the default configuration is what pulls in the TLS backend, so every construction pays for it, including a signed-out start that never sends anything. buildRequest just copies the stored sslConfiguration_.

I'll keep the certificate gathering in the constructor, since it is cheap and surfaces file problems early, and store the result as extraTrust_. The QSslConfiguration becomes a mutable std::optional that a const accessor fills on first use. That way buildRequest, which is const, can still call it. The extra CAs are added only when extraTrust_ is non-empty, as today. Tests should check two things: constructing the client builds no SSL configuration, and the first request still trusts the extra CAs from both the list and the file.